The archive test and source files use two brace and wrapping styles. Function and test bodies open their brace on a line of its own, while blocks inside open it on the same line. Long expectations, chained `.arg()` calls and initializer tables are wrapped by hand in whatever way was handy, and some single-statement loops sit on one line. This makes diffs noisy and reviews slower. The files should follow one consistent, tool-enforceable layout, so that later edits only touch what they mean to change. Test behaviour and every expected string must stay exactly as they are.

Right now the table tests look like hand-formatted code that has drifted. Every `TEST_F` opens its brace on the next line, Allman style, but `if`, `for` and struct bodies inside use attached braces. In `StartUpTableAndHeaderSwitchLeaveDataAlone` a nested `for` puts its body on the same line as the header. The expected header `QStringList` is wrapped so that its continuation lines line up under the opening brace of the list rather than under the call. The sibling model test file and the table implementation have the same mix: `Records`, `PotentialText`, `ResistivityText` and the `ArchiveTable` members all break before the function brace, and `ResistivityText` packs `while` and `if/else` bodies onto their headers.

The cause is that no single formatter drives these files, so each hunk follows its own layout. I want one mechanical style that a formatter can apply and re-check, probably through the project's clang-format setup. Choosing a rule and reformatting everything in one pass is better than patching the odd spots by hand, because a later run would just undo those fixes. The style the files mostly use already, attached braces inside bodies, is the one I keep, and I apply it to function definitions too. The empty constructor body in `ArchiveTable(int, int)` then collapses to `{}` on the initializer line.

Some places need care because the formatter's choices are not obvious. In `WholeRowInEachLanguageAndLocale` each `Case` is a brace-initialized struct whose last member is a nested list. Once the outer initializer breaks, every field goes on its own line: the language number, the locale string and the `Record()` or `resist` argument. Only the inner string list stays bin-packed, so `"3/5/21"` moves to a new line in the en_US row. In `InvalidDateOrTimeGivesNanInBothCells` the `cases` table stays bin-packed three per line, but its column padding is realigned to fit the wider `{255, 12, 31, 23, 59, 59, true}` entry. The long `.arg()` chains that build `label` and the expected date and time strings go one call per line. The trailing `<< label` of those two expectations moves to its own indented line.

The edge case that matters is that none of this may change a token. The expected cell texts carry deliberate runs of spaces, such as `"Потенциала, мВ    "`, `" -500  -  500"` and `"2   |   4"`. A formatter must not touch string literals, and I check that those literals, the Cyrillic strings and `"№"` come through byte for byte. The same goes for comments like the one in `ResistivityText`, which only need to keep their text.

Beyond these files, any other source or test file in the archive code probably needs the same pass. Otherwise the mix just moves elsewhere. Whether the formatter configuration itself needs to change or be added still needs a look. That depends on whether attached function braces are already what it asks for.

No new test is needed, since behaviour is not meant to move. What pins it down is the existing suite: every `Fill` and `Model` test, including the 100000-row view test and the locale cases, should pass unchanged after reformatting. A formatter check run over the files should then report nothing. That is what keeps the style from drifting again.